The DisplayInfo documentation example loads its model from "box.bin", but model files carry a ".model" extension. Anyone who copies the snippet gets a failed load and no box drawn. The example should name a model file in the form the engine actually uses.

The DisplayInfo entry in kBound carries an example Lua snippet. It creates a GameObject "box" and calls AssetManager:Load("Model", "box.bin", "box", true). It then attaches a DoNothing physics component and a DisplayInfo graphics component that refers to the model by the name "box". The file name "box.bin" uses a ".bin" extension, which does not match model files. Because the snippet is meant to be pasted as-is, a wrong extension makes it fail without any obvious cause. The fix is to change the file name to "box.model". The registered name "box" stays the same, so the DisplayInfo(box.object, "box") call still resolves.

The AssetManager documentation has the same mistake with "crate.bin". I am changing that one to "box.model" too, keeping its "crate" name, so both examples point at the same sample file. I should probably grep the other doc tables for any remaining ".bin" model paths. No code behaviour changes, so there is nothing to test beyond checking that the doc strings build and read correctly.